The test session's reset to the default patch goes through the binary plugin state blob. That ties the harness to the host-facing serialisation format. Resetting a dirty session should instead go straight through the processor's patch XML, so baseline snapshots stay independent of how host state is packed.

Right now Session captures its baseline by calling getStateInformation into a MemoryBlock right after prepareToPlay. Whenever the session is dirty, it feeds that block back through restoreState and fails with "the default patch no longer loads" if that returns false. The harness therefore depends on whatever envelope the host state uses, probably a binary-wrapped XML. It also means every reset of a dirty session pays for unpacking that wrapper. What the tests really care about is the patch itself. So I'll store the baseline as a std::unique_ptr<juce::XmlElement> taken from createPatchXml, and restore it with loadStateFromXml.

Keeping the MemoryBlock and just decoding it locally would still couple the harness to the host format, so I'm not doing that. The baseline is made once in the constructor and never changes, and each reset of a dirty session dereferences it. I still need to check that createPatchXml and loadStateFromXml are public on ZorlinProcessor, and that loadStateFromXml returns bool. The test should pin down that a session that has been dirtied reloads the default patch without error.